Drop-down list combo boxes inside dialogs are not reliable. A user should be able to open the list by tapping the box and pick a row by tapping it. With the box focused, Enter should open the list, and up followed by Enter should choose a row. Left and right on the navigation pad should step through the items while the list stays closed. Each change the user makes should reach the dialog as a CBN_SELCHANGE notification. Changes the program makes itself should not. Dialogs with font or face pickers depend on all of this.

Nested modal loops register a filter with PushMessageFilter. PumpUntilIdle keeps taking messages with PeekMessageW for as long as any are queued. The combo list's filter in TrackComboList calls menu::WakeNestedLoop on every message it sees once session.done is set, not only on the message that finished it. So when a tap or Enter closes the list, the pump keeps draining and dispatching the rest of the queue while the finished list loop is still on the stack. That loop cannot return until the queue is empty, and it is woken again and again. I want each filter to also carry a "finished" predicate. PumpUntilIdle would then stop as soon as the innermost loop reports it is done, so the loop regains control and ends. The combo filter should wake only on the transition into done. Every other caller of PushMessageFilter needs a look, because they all have to supply the new argument.

The keyboard path has a second problem. DefDlgProcW answers WM_GETDLGCODE from DWL_MSGRESULT, so a procedure that returns its dialog code directly loses it. Enter then probably goes to the dialog rather than opening the list. I could add WM_GETDLGCODE to ReturnsProcResult, but that would ignore procedures that do set DWL_MSGRESULT. Instead I use the stored value when it is non-zero and fall back to the returned value when it is zero.

The test should fill the list with CB_ADDSTRING and confirm that CB_SETCURSEL sends no notification. Assuming the combo is sorted, the expected sequence is: "Mono" first, a tap on the third row gives "Serif", Enter then up gives "Sans", and right gives "Serif" again. It should count exactly three CBN_SELCHANGE messages for control 1005. The tap position assumes the rows sit directly below the box and are as tall as the box.